The LV2 plugin refuses to load in a host that offers no urid:map; lv2apply, for instance, offers no feature at all. It also exposes no level meters to the host, and it accepts any sample rate it is given. It should run at its defaults and its ports' values when urid:map is missing. It should report its meters on output ports, and it should refuse sample rates it cannot sensibly run at.

Right now the Instance constructor throws "the host offers no urid:map" when that feature is absent, so a featureless host like lv2apply cannot instantiate us at all. Only state (the URIDs stateKey, legacyStateKey, chunkType and stringType) and the announced maximum block length depend on the map. So I can look the map up conditionally and leave announced at 0, which falls back to defaultMaxBlock. State save and restore then have to answer that a feature is missing instead of using unmapped keys; that part still needs a look. Separately, the constructor takes any sampleRate. I add a static acceptsRate covering finite rates from 1 kHz to 768 kHz, for LV2's instantiate to check before constructing, and I document that the constructor expects a rate it accepts.

For meters, the header gets a pointer per meter port, filled in by connectPort when the port falls in firstMeter's range. It also gets held meterValues, initialised to each port's rest value, and a levelCursor for the engine's records. After run() I ask the engine's levelsSince for records made since the cursor and fold them into peaks and the deepest gain change. If no record was made I hold the previous values, since a record spans a few hundred samples. Tests should cover a null features list, rates at and just past both bounds plus NaN, and meters holding across short runs.